The help pages tell users which button to press and which keys trigger it, written as a quoted button name followed by the key combination. Nothing checks that these references match the main window. When an action is renamed or its shortcut changes, the help can point to a button that no longer exists or list the wrong keys, and users who follow it get stuck. We want the test suite to fail whenever a help page names a button or shortcut that the main window does not actually have.

The main window's actions are QActions that are children of the window. Each has display text, which may contain a mnemonic ampersand and a trailing ellipsis, and may have several shortcuts. The help HTML names buttons as an entity-quoted name followed by parenthesised keys in kbd elements, joined by "+". The keys use the German names Strg, Umschalt and Entf. Nothing ties the two together, so the help can drift silently.

I will put the check in the existing MainFormTest fixture, because it already builds a TMainForm. I will collect every QAction under the window into a map from normalised text to its shortcuts. Normalising means removing the ampersands and chopping a trailing "...". Then I will read each .html file under the source tree's resources/help and collapse whitespace with simplified(), so a reference that wraps across lines still matches. A single regex finds the quoted-name-plus-kbd pattern. I strip the kbd tags, map the German key names to Qt's English ones, and compare with QKeySequence::fromString. Comparing sequences is more reliable than comparing strings, because key order and spelling are normalised. Scanning the help from the test is simpler than adding references to the code, and it catches edits on either side.

Edge cases: an action whose text exists but whose shortcut differs gets a separate EXPECT, so the message names the page, the button and the keys. A missing button is an ASSERT, since looking up its shortcuts after that makes no sense. Button names with "&" inside them would not match the pattern, which is acceptable. I also count the matches and expect more than zero, so a changed markup convention or a wrong help path fails the test instead of passing with nothing checked. The test needs the source-directory define to reach the help folder and the QKeySequence include.